Facade input validation lets through values that make no sense. A stone length that is not longer than the head joint leaves no half stone. Breakage above 100 % is also accepted. Both should be rejected with a clear message on the right field, before any laying starts.

Right now ReadFacade checks that each field is positive, except breakage. For breakage it only rejects negative values, with BreakageNegative. Nothing relates the stone length to the head joint. A half is the stone less a head joint, halved, so a stone length at or below facade.heads.Joint gives a half of zero or negative length. The layout code downstream then works with nonsense. A breakage over 100 % is equally meaningless.

I am adding a StoneLengthShort problem on FacadeField::StoneLength, using a strict comparison: the stone must be greater than the joint. I am also widening the breakage check into BreakageOutOfRange over 0 to 100 inclusive. Written as negated conditions, these checks also reject NaN. The enum and the Dutch messages in FacadeProblemText have to change with it. Tests should pin down a stone length exactly equal to the joint, and breakage at 0, at 100 and just above 100.